In the main window, Start Automation and Spawn Session do nothing yet. The program also ignores its command line. Starting it with "-f:<project>" should load that project, run it and end the program with an exit status that reflects the run. "-hide" should keep the window out of sight during that run. Bad arguments should report "Invalid Parameters" or "Invalid Filename" and end the program. Closing the window while a run is under way should not drop the run silently. Without this, the tool cannot be used from scripts, and the Run menu is dead.

Today StartAutomation1Click and SpawnSession1Click are empty placeholders whose comments say the work lands in other units. Nothing reads the program's arguments. closeEvent only handles unsaved changes: it asks as Exit does unless exitConfirmed_ is already set. The pieces that do the real work now exist: an AutomationRun object, a host for the window side, and the command-line parsing. So this file has to connect the menu commands, the command line and the close box to them.

For Start, I hold an automationRun_ member and return early if it is already running. The run handles events while it works, so a second entry must be refused even though the commands are disabled. Inside RunCommand I take the project from the window. I disable Start, the project commands, Preferences, the add/remove file commands and Exit with a scoped CommandsDisabledDuringRun. Spawn Session, Help, Web Page and About stay live. I build a WindowRunHost over the dialogs, progress form, output-mode combo and HideMode, and store the result in lastRunResult_. I reset lastRunResult_ first, so a refused or failed start reads as the default (Refused, per the header). The run may append a trailing "/" to the project's output folder, which leaves the project marked as changed. I accept that and keep showing the folder as the user typed it. Spawn Session starts programFile_, or the application's own executable if that is empty. A failure to start the copy is not reported to anyone.

Closing during a run must not tear down the window under the running loop. closeEvent therefore ignores the event and clears exitConfirmed_. Unless a close is already pending, it asks the stop-run question. On Yes it sets closeAfterRun_ and requests a stop. When the Start command returns, it sees closeAfterRun_ and calls close() again. That second close goes through the normal unsaved-changes question, which matters because the run has changed the project.

For the command line I need a "first activation" hook. Offscreen or window-manager-less displays may never activate the window, so the first showEvent stands in for it. I queue FormActivate with a zero-delay timer, so the arguments are read only after start-up's events are handled. A public FormActivate(QStringList) overload does the real work, which lets tests call it directly. With no arguments it does nothing. "-hide" sets HideMode. If CommandLineProblem reports anything, I show it and end with kExitCheckMessage. If the project cannot be read, the error goes to the error box through RunCommand and the program stays open. Otherwise I load the project into a fresh default project, show it, set AutoRunPending and queue HandleIdle. The queued call lets painting of the loaded project happen first. HandleIdle hides the window in hide mode, runs Start and ends the program through QCoreApplication::exit with ExitStatusFor(lastRunResult_), without saving or asking.

Other code changes with this. The header needs the new members, accessors and slots, and main has to pass the arguments through SetArguments. A display-less start goes down a separate headless path in main and never reaches this window. kStopRunQuestion, ExitStatusFor and the command-line helpers probably live in the included units, and I should confirm their names there.

Tests should pin down several behaviours. FirstActivation makes the arguments read only once. Bad arguments end the program with the check status. An unreadable project leaves the program running and does not queue a run. "-hide" hides the window before the run starts. A second Start during a run is refused. Closing during a run asks before stopping, then closes through the unsaved-changes question once the run ends. LastRunResult reports Refused when Start is refused or fails.